Copying a diagram today puts only one form on the clipboard, either the picture or the text. A word processor, a chess program and a web editor each want a different form, so one copy cannot serve them all. The window should be able to copy a diagram as a PNG picture, its FEN line and its HTML all at once. Opening a file with its associated program, or starting the configured text editor, currently fails without any sign. The window should be able to tell when that happens so it can report it to the user.

The Qt clipboard wrapper has setText and setImage, and each one replaces the whole clipboard with a single form. To offer three forms, I build one QMimeData that holds image/png bytes, the plain text and the HTML, and hand it over in a single setMimeData call. Calling the two existing setters one after the other would not work, because each empties the clipboard. The interface's default setDiagram puts only the text there, so other Clipboard implementations keep compiling. The test fake overrides setDiagram to record the PNG and the HTML, and it has to reset heldPng whenever setText or setImage is used.

QtShell::openFile drops the result of QDesktopServices::openUrl, and QtTextEditor::open drops the result of QProcess::startDetached. I return both as bool and change the virtuals, the header declarations and the recording fakes to match. The fakes get a switch for what they answer, so a test can force a failure and check that the window reports it. Tests should also check that one copy leaves PNG, FEN text and HTML together on the clipboard. Callers that use these results probably need a look.